In the in-step update path of the lane-based diffuser, every update writes each stage's gains and tap distances into the shared state. The very next update overwrites them, and the kept run already holds the same values for the audio. These stores are wasted work in the hot loop, and I want them gone. After any block, the stages' state must still equal the line-by-line implementation exactly, gainB and both delays included, so that the next block, or anything that inspects the state, sees the same values as before.

Right now UpdateStagesInStep writes depth, gainA, the fraction as gainB, the whole-sample distance as distanceA and that plus one as distanceB into s for every stage and lane. With kKeep it also stores its part into the run for KeepRun. In the in-step path of RunBlock, UpdateAndKeepInStep runs once per kRun samples. Every update overwrites those four fields in full, so within a block only the last update's values ever matter, and only at the block's end. The audio for the run reads the kept copy. So with kKeep, the four state stores are redundant except for the final update of the block.

I will skip those four stores when kKeep is set and keep the depth store as it is. At the end of RunBlock, I will fill the fields from the run that holds the last update. The run keeps gainA and gainB directly. It does not keep the distance, but it keeps write and tapA. Going by how the taps are placed, tap A sits distanceA behind the write position. So distanceA is write minus tapA, plus ringSize[k][l] when that difference is negative, and distanceB is that plus one. I still need to confirm that the kept write is the write position at the moment of the update, before the run moves it on. If it is not, the reconstruction is off by the run length. I could store the distances into the run as well, but that adds per-update stores, which undoes the point. Rebuilding them once per block is cheaper.

RunBlock needs a pointer to the run whose values are not yet in the state. Before UpdateAndKeepInStep I clear it, then set it to that run once the call succeeds. If the call fails, the loop breaks to the alone path with the pointer cleared. I assume that path's update writes the state itself, as the non-keep path does, but it deserves a look. I also clear the pointer before UpdateModulations. That is sound only if, whenever the previous update was in step, every live lane is due at that point, so UpdateModulations overwrites all of them. I believe this holds because in-step means all stages were updated together, but it is the subtle part. After the loop, a non-null pointer triggers the fill. I also need to check that span.runs is not reused or cleared between planning and the block's end, or the pointer would go stale.

For edge cases, the wrap is applied once, which is enough as long as the distance is below the ring size. Write and tapA are cast to int32_t before subtracting, so an unsigned underflow cannot slip past the negative check. The fill loops over s.lanes. The padding lanes' kept values are never read, so if s.lanes covers padding, those lanes get whatever the run holds there. That should be harmless as long as nothing compares them, but I will check.

A block that ends with a non-in-step update, or with a failed keep, leaves the pointer null and keeps today's behaviour. A block consisting only of kept runs now relies entirely on the fill.

The test comparing lanes against line-by-line should check gainB, delayA and delayB per stage as well as gainA, after each block. It needs cases where a block ends right after an in-step kept run, where it ends on an alone or out-of-step update, and where tap A lies past the write position so the wrap is exercised. A run that spans several blocks would catch any mistake in the end-of-block fill.